Function and method names across the codebase use PascalCase (Start, Port, Listen, ListenPort), which clashes with Qt's own lowerCamelCase API that the code calls right beside them. Every function and method should follow Qt's lowerCamelCase style, so the code reads as one style and fits Qt's signals, slots and accessors.

In this file the helper that builds the computer's PlayerConfig is called LocalConfig, and LocalComputer::Start forwards to peer_.Listen. Both sit next to Qt calls such as open and QProcess::nullDevice, so the file mixes two naming styles. I want every function and method in lowerCamelCase. Types like PlayerConfig and LocalComputer, and enum values, keep their capitals. Here that means renaming the helper to localConfig, using it in the player_ initializer, and renaming Start to start, which now calls peer_.listen. The behaviour stays exactly the same.

The rename has to land everywhere at once or the build breaks. The header needs start, port and policy, with port calling peer_.listenPort. PeerSocket's own methods need renaming too, and Connect becomes connectTo so it doesn't collide with QObject::connect. Every caller and test gets updated with them. There is nothing new for a test to check. Building the project and having the existing loopback and codec tests still pass is the check that nothing was missed.